When setting up a chart's scale, the scale dialog asks how control-point coordinates will be entered, but it has no choice that lets grid assist place the points automatically from the loaded scan. Users have to mark each point by hand even when the grid could find them. The dialog should offer an automatic choice whenever a scan is loaded, and grey it out and leave it unselected when there is no scan. After an automatic setup, any further points should fall back to typed coordinates.

Grid assist can already place control points as if they were marked by hand, and the scale dialog (TScaleDlg, obtained through ScaleDlg()) is where the user picks the coordinate mode stored on the document's scale. Nothing in that dialog lets the user ask for automatic placement, so the two features are not linked. I want a radio option in the dialog that is enabled only when the surface holds a scan. The dialog should report afterwards whether automatic placement was chosen, so the caller can hand the work to grid assist. I don't want a new stored coordinate mode for this. Automatic placement happens once. The scale's CoordMode should end up as the typed-coordinates mode (1), because any points added later are typed in.

The edge case I care about is a stale choice. The same dialog instance is reused. If the user picked automatic last time and the scan has since been cleared, the option must be disabled and also unchecked. Otherwise the dialog would report automatic placement with nothing to work from. So when Execute runs, I have to look at the surface's image again and not trust the previous radio state. The caller that runs the dialog probably also needs updating to act on the new flag. That still needs a look.

The test covers both paths. Because Execute is modal, I need a small helper that polls QApplication::activeModalWidget on a short timer, runs an action on the dialog, and rejects it if the action leaves it open. With a scan, the option must be enabled, choosing it and pressing OK must report automatic placement, and CoordMode must be 1. After clearing the image with SetImage(QImage(), 0, 0), the option must be disabled and unchecked, and the result must no longer report automatic placement.